Dialogs that are laid out with Qt's layouts, such as the library-folder dialog, each build their own OK/Cancel row at the bottom. The copies can drift apart. These dialogs should share one standard footer: optional extra buttons on the left, then a stretch, then OK and Cancel on the right.

Right now CDialogLibrary's constructor builds its own QHBoxLayout with a stretch followed by m_OkButton and m_CancelButton, and adds that to its QVBoxLayout. CDialogCompareWith does nearly the same, except it puts m_FileButton first. Both buttons belong to COkCancelDialog, so the base class is the natural owner of the footer row. It already owns PlaceButtons for the dialog-unit templates and SetTabOrder. I am giving it a helper for the Qt-layout case that takes an initializer_list of widgets for the left side, defaulting to empty, so both dialogs can use it. Returning a new QHBoxLayout that the caller adds with addLayout keeps parenting the same as it is today.

The base source now needs QHBoxLayout included, and the header needs a forward declaration. CDialogLibrary passes nothing and keeps its order of stretch, OK, Cancel. CompareWith passes m_FileButton so it stays at the far left. Tab order is still set through SetTabOrder and does not change. A test should check the footer order in both dialogs.